The test helpers for skinned popup menus only handle two cases: wait until exactly one menu level is open, or wait until none is. A test cannot wait for a submenu to open beside its parent, or for a single level to close back to its parent. These helpers also live in the general process driver, beside code that has nothing to do with menus. I want menu-level helpers that wait for any given number of open levels and take the process under test directly. The editor-menu and skinned-message tests should keep checking exactly what they check now.

Right now the driver has `SkinnedMenuLevels(DWORD)`, which lists the visible top-level "HuecastSkinPopup" windows of a process. It also has `WaitForMenu(DWORD, bool open)`. With `open` true, that waits for exactly one level and returns it, or nullptr. With `open` false, it waits for none and returns nullptr, or the front level if one stayed open. The bool caps the helper at zero or one level. Any submenu test would have to hand-roll its own loop around `WaitUntil`. Every caller also has to pass `p.ProcessId()` when it already holds the `HuecastProcess`.

I'll drop both functions from the driver and its header. In their place goes a menu-specific header with a level-listing function and a wait that takes the target count, both taking the `HuecastProcess&`. I prefer a count over adding more bool overloads to `WaitForMenu`. The open and closed cases then become one rule: reach n levels. Deeper menus need no new helper. The return value has to match the old contract wherever callers depend on it. For a count of 1 it must return the one level, because `OpenByRightClick`, `OpenByKeys` and the caption system-menu test click or measure that handle. For 0 it must return nullptr on success and something non-null on timeout, because callers write `EXPECT_EQ(..., nullptr) << "the menu stayed open"`. For counts above one, it should probably return the front level, and I still need to decide that and document it.

Callers in the editor-menu test and the skinned-messages test switch to the new names and include the new header. Other test files may still call the removed functions, so I still need to search for them before removing anything. The disabled-item check keeps asserting exactly one level after pressing 'T'. Tests should pin down that one level opens from right-click, Shift+F10 and the menu key. Escape, a click outside, and an access key must each bring the count back to zero. The system menu on a message box's caption must still appear as a single level.